Once the app decides at start-up that the on-device AI model is unavailable, it keeps that answer for the whole session. A model downloaded or switched on later is never noticed. The app should ask again and update what the UI shows, including after a settings change.

Right now isAvailable asks the native side once and keeps the answer in _availabilityCache. Only a successful _sendModelSettings clears that cache, and nothing tells the rest of the app when that happens. So EntryProvider holds on to the _llmAvailable it got at start-up, even after the cache is gone. I want a recheck that drops a remembered "not available" and asks again. A remembered "available" stays, so a recheck in that case makes no new native call. I also want a hook, onSettingsUpdated, that fires only after the native update succeeds. A failed update rethrows before the cache is reset, so it must not fire. I am using a plain std::function callback rather than a signal because the service is not a QObject here.

On the provider side, refreshLlmAvailability runs only one ask at a time, since the query has no time limit. It calls notify only when the answer actually changes. The test should cover three things: a recheck after "false" reaches the native side again, a recheck after "true" does not, and a BUSY failure in updateModelConfig fires no announcement while a successful update fires exactly one.